If the print template file is deleted while the program is running, printing from the batch window breaks. At present the batch window's Print passes the path from PrintTemplatePath straight to MakeTaxPaymentTable, so a template removed after startup means no usable table reaches the preview. What I want is for printing to keep working: a missing template should be written again from the built-in copy, and then the preview should show the table. Separately, a few long lines in the batch window code and its header should be wrapped to match the project's formatting.

Right now BatchWindow::Print builds the input (employer, mode, today's date) and then calls MakeTaxPaymentTable with printing::PrintTemplatePath(), showing the result in m_preview. Nothing checks that the file at that path still exists. The comment I'm adding puts it this way: a template "removed since the start" should be "written again from the built-in copy". That suggests the template is written to disk at startup from an embedded copy, and Print assumes it is still there. If a user or a cleanup removes it in the meantime, the table is built from a file that no longer exists.

The fix is to get the path once into a local `layout`, call printing::EnsurePrintTemplateFile(layout) on it, and then pass that same path to MakeTaxPaymentTable. I'd rather do the check at the point of use than only at startup, because startup is exactly the moment that has already passed. I also don't want to push the fallback down into MakeTaxPaymentTable, since its contract takes a path. EnsurePrintTemplateFile needs a look in the printing code: it should write only when the file is missing and leave a user-edited template alone. Reading the path into one variable keeps the file I check and the file I load the same.

The rest is formatting. I'm wrapping the long connect calls for m_wages and m_gross, the invokeMethod in editCommitted, the chooseFile signature in both the source and the header, the long condition in eventFilter, and the alignment of the m_grid comment. None of this changes behaviour.

The new offscreen batch window test drives the window with real events, so a test should delete the template file after the window is created, trigger Print, and check that the file is back and a preview opens. It should not fail if the template already exists. The ModalWatchdog also gains tracking of dialogs it has already handed to a handler. That matters when a handler closes its dialog later, as the file-dialog helper does with a zero-time single shot, so the watchdog doesn't pass the same dialog to the next expected handler. With that in place, a test can cover a save followed by the question whether to replace an existing file.